The end-to-end test of the whole program runs the hub's tiny random checkpoint as "base". Random weights often produce no words, so the test cannot show that played speech actually reaches the screen as a translated subtitle. Nothing end to end covers a translation server that dies during a live run: that the run ends with the failure, that Return first retries the translation (failing while the server is away), and that once the server is back the user can prepare the translation and start again. Both should be pinned down by keyboard-only end-to-end tests.

Today the fixture builds a default `CheckpointHub`, which serves random weights as "base". The first test plays three espeak-ng phrases and matches each recognition in the log to a SUBTITLE line. It skips recognitions with empty text and checks that the SUBTITLE count equals the number of non-empty ones. With random output that count can be zero, and the test still passes without any subtitle shown. The phrase audio is built inside `phrases()` in one loop, so a single phrase cannot be played by itself.

The checkpoint needs to say something fixed. Another test already builds the hub with a token, `CheckpointHub hub(hello)` with 2425 for " Hello", and expects the transcriber to return "Hello" in every language, once per 30 s window, with no window for a last second or less. I'll give the fixture's hub the same token through a `kHello` constant. Every utterance longer than a second must then read "Hello". Shorter ones make no window and so no text, which is why the new check sits behind `recognition.samples > 16000`. The existing SUBTITLE matching stays as it is. I prefer this to loosening the assertions or looking for real words: a fixed word makes the subtitle text exact, so the translation step is tested.

For the failure case I first need the shared steps out of the first test. `startLiveRun()` covers start, the first Return downloading and preparing "base", the translation session preparing by itself, the second Return starting, capture starting and the overlay mapping. `stopAndQuit()` covers Return to stop, the overlay unmapping, closing the panel and an exit status of 0. Both use ASSERT inside void helpers, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed step. I'll also split `phrases()` into a `phrase(i)` builder driven by a static `kSpoken` table, so one phrase can be played alone. `phrases()` then just joins the three. Each built file is kept and returned again if it already exists, so a phrase is made once per test.

The new test builds the English phrase before starting the program and stops early with `ASSERT_FALSE(HasFailure())`. A broken espeak or sox then fails cleanly instead of after the model download. After the live run begins it stops the translation server and plays the phrase. It expects "pipeline.run failed: Translation failed: The translation server at <baseUrl> cannot be reached", no SUBTITLE, and the overlay unmapped. Return should then retry the translation, logging "prepareTranslation failed for Korean → English: ", and not start a run, so "AppModel.start: " must still be counted exactly once. Then the server comes back. One Return must log "translation session prepared for Korean → English", the next must start again with the overlay mapped, and a replay must yield "SUBTITLE source='Hello' translated='en: Hello'". The test ends with `stopAndQuit()`.

Some details need care. The language pair in the log is Korean → English even though the phrase is English. That is probably the fresh user's default pair, and I should confirm the message text against the app. The test server needs `stop()` and a later `start()` on the same address, because the failure message embeds `baseUrl()`. I still need to check that it supports restarting, or add that. The hub has to accept a token in its constructor, which the transcriber test suggests it does.

These tests should pin down four things: the exact subtitle text for a long utterance, the ordered failure message, that Return retries the translation rather than the run while the server is down, and that the full recovery ends in a clean quit with status 0.